Several source and test files no longer match the project's formatting style. Their include blocks are not in alphabetical order, so "game/Game.h" or "gfx/Blitter.h" sits above "base/Cp1250.h". Small local structs are squeezed onto one line. Long calls and initializer lists wrap in ways the formatter would not choose, and trailing comments are padded unevenly. Running the formatter over these files turns into a wall of unrelated noise, and real changes get buried in it. The wanted outcome is that these files are in the formatter's canonical form, with no change to their behaviour.

The panels test file shows the problem plainly. Its includes list "game/Game.h" before "base/Cp1250.h", which breaks the alphabetical ordering the formatter applies within an include group. The helper struct TLine is written on a single line with its fields crammed together. The test case structs Case in the options and plot-info tests are packed the same way. The EXPECT_EQ calls that compare the screen against Texts(...) keep their braced list of lines aligned just inside the list's opening brace. The range-for over Case values wraps at a point the formatter would not pick.

None of this is a bug in what the tests check. The same drift appears in the plot-actions test, the display test, the growth test and the level screens source. Across them, the include order, one-line structs, hand-aligned table comments and a long DrawText call have drifted from the configured style.

I mean to fix this by formatting the affected files exactly as the formatter would. I will not hand-edit only the spots that bother me. If I hand-tune the layout, the next formatter run reintroduces differences and the noise problem stays. The project clearly has a column limit and a brace style. The rewrapped lines run close to 100 columns, so I go with the tool's output rather than my own taste. That includes cases where it chooses to break after the second argument of Texts and put the whole initializer list on the following lines. It also joins the three-element TKeyedRowLoop array onto one line, and re-spaces the trailing comments in the DisplayTest case table.

Each struct will expand to one field per line, such as TLine, the Case structs, and the Case in the growth test with its trailing comment. That matters for more than looks: the field order must stay exactly the same, because the aggregate initializers like Case{823, &TGame::OptionsOpen} depend on it. Multiple declarators such as "int x, y;" and "int x, y, hoverX, hoverY;" stay together on one line, which the formatter keeps. Reordering the includes is only safe if the headers do not depend on inclusion order. base/Cp1250.h, base/IniFile.h, game/Game.h and gfx/Blitter.h should each be self-contained, but that is worth confirming by building rather than assuming.

String literals need care. The Czech texts such as "Peníze : 2000" and "Úrodnost : 87%" must come through byte-for-byte in UTF-8, because the tests compare rendered pixels produced from them. The numeric values must not move either: the coordinates like 830, 80, the colour 0xFCFE04, and the display table's bounds such as 984, 733 and 985. The formatter only touches whitespace and include order, so this should hold, but I will scan the result to be sure.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite compiles and passes unchanged: the panels, plot actions, display, growth and level-screen paths. A second formatter run over the same files should also produce no further edits. If the project has a format check in its build, that check is the natural guard against the drift coming back.